Every benchmark and test that needs a converted day record builds its own LICHVELMORA by hand: it zeroes the struct, sets day, month, year, hour and zone, then calls DoiAmDuong. The copies differ in small ways, such as the hour, the zone and how the struct gets zeroed. One shared way to get a freshly converted day is wanted, with the almanac code under the velmora namespace like the rest.

At present the almanac composing benchmark fills a LICHVELMORA for 26/1/2009 field by field. It sets nGio to 12 and dMuiGio to 7.0, calls DoiAmDuong with DAD_ALL, and then uses the bare almanac namespace for StarFilePaths and ComposeAlmanacReading. The other benchmarks and tests do the same thing. Some zero the struct with {} and one with memset. Some use hour 10 instead of 12, and some pass the zone in. I want all of them to call a single velmora::freshDay from a shared VelmoraDay.h header. Its hour and zone default to 12 and +7, and callers that need something else can pass extra arguments. That is why one call here can be freshDay(day, month, year, 10) and another freshDay(day, month, year, 12, 0, 0, zone).

The almanac namespace is moving to velmora::almanac, so this file needs the qualified names too. The test helpers move as well, and their SolarDay becomes freshDay. The benchmark still reports an error through SkipWithError when star files are missing, and that should stay. What the tests should pin down is that freshDay(26, 1, 2009) produces the same record the hand-built code did, so the existing conversion assertions keep passing unchanged.